The element tests are split into many small cases that each pay for a full fixture setup, and several of them only exist to check one more detail of a behaviour another case already exercises. The subject menu column test and the subject menu text test are a clear pair that should be one case. The sorted-tables test also ends with an alignment check that has nothing to do with sorting or uniqueness. I want the suite tighter and each case focused on one topic, without losing any real coverage.

Each TEST_F here builds the small school through the fixture and runs the fixture's model check again afterwards. So every extra case costs a full setup and teardown. FachMenueSpalten checks the column breaks from MenueSpaltenLaenge and the subject menu on a school with many classes. FachMenueTexte checks StundenText, FachStundenText and the subject, teacher and class menus on the same fixture. Both are about the same menu code. I can fold the second into the first as FachMenueSpaltenUndTexte, and the name should say that it covers both halves. The same kind of consolidation is happening in the other test files, so this one follows that pattern.

Folding them puts two TMenueDaten locals called m in one scope. So I rename the second one to faecher, which also says what it holds. I have to check that the first half leaves nothing behind that affects the second. It ends with m[30].Aktion(), which changes the chosen class on f. The second half then sets vkm and nkm and queries mue, de and the small-school menus. That is probably independent, but I should confirm that f's selection does not reach mue's or de's texts or menus. Whatever the first half changes in the model must still pass the fixture's final check.

In TabellenSortiertUndEinmal, the last two statements call SetzeArt(0) on uv and expect Ausrichtung() to be 0. That is about a course's type and alignment, not about sorted, duplicate-free tables, so it does not belong there. Before dropping it I still need to check that SetzeArt and Ausrichtung are covered somewhere else, and add a check in the right place if not. After the change the sorted-tables test should end on the class count after EntferneKlasse.